Aligning a long series of images allocates a fresh image-sized spare picture for the resize and rotate corrections on every image. For large frames that means repeated allocation and page faulting. Callers that align a whole stack should be able to keep that memory and reuse it from one image to the next.

Today AlignToReference declares a local Picture spare. ResizeAboutCentreInto, and probably the rotation step, write into it, and then it is swapped with the image. Each call starts with an empty spare, so each image pays for a full-size buffer and for faulting in its pages. Because of the swap, the image's old buffer ends up in spare afterwards, and it would be reusable if it outlived the call. I'll add a small struct, AlignWorkspace, holding the spare picture. It goes in as an optional trailing pointer that defaults to nullptr, so existing calls keep working. When no workspace is passed, a local one stands in. I chose a struct over a bare Picture* so more scratch memory can be added later without another signature change.

The header promises the function is safe to run in several threads at once on distinct pictures. So each workspace belongs to a single series: LayerAlignment keeps a workspace_ member, and RunAlignChain declares one next to its state. The 24MP benchmark should reuse one workspace across iterations, hoist img out of the loop, and measure process CPU time. A test should confirm that results with and without a workspace are byte-identical, including across images of different sizes, since the spare's size needs a check there.